When a GET fails partway, for example mid-body or with an error status, the client keeps a very large body buffer it never gives back. The oversized buffer should be freed after every request, whether it succeeds or throws. The previous response body should not linger in the client between requests.

Right now `DoGet` copies `bodyBuffer_` into a local, swaps the member with an empty string if its capacity exceeds `kKeptBodyBufferBytes`, and returns the copy. That trimming runs only on the success path at the end of `DoGet`. If anything throws after the body starts to grow, `Get`'s catch block calls `KeepOrClose` and rethrows, and the buffer keeps all its capacity. Even on success, a buffer under the limit still holds the old body's bytes after the call.

I will move the cleanup into a small member, `ReleaseLargeBodyBuffer`, declared in the class. It clears the buffer and swaps it away when the capacity is over the limit. `Get` calls it on both the normal path and the catch path, before `KeepOrClose`, the same way `KeepOrClose` is already paired. `DoGet` then simply returns `bodyBuffer_` by value. That is still a copy, taken before `Get` clears the member, so the caller's body is intact. I prefer this to adding more trimming inside `DoGet`, because `Get` is the one place that sees both outcomes. Tests should check that bodies come back complete across several requests on one connection, and that a request after a failed one still works.